The platform font code hard-wires the game's own faces: it includes the game's face list and always puts that Latin face ahead of Arial and MS Sans Serif, and the game's fallback faces behind every family. The platform layer should not know which faces a particular program ships. The program, not the library, should decide which faces fonts resolve to, and the platform should apply only what it is told. Until it is told, fonts should resolve plainly. That way the layer can be reused and tested on its own.

Today fontFor builds its family list from compile-time data. A kSubstitutes table maps "Arial" and "MS Sans Serif" to kLatinFace, so for those two families the Latin face comes first, then the requested family, then every entry of kFallbackFaces. Both constants come from GameFaces.h, which ties the platform code to one program's font choice. The fontconfig setup has the same coupling through useGameFacesOnly, and it is being reworked to narrowFontsTo, which takes a Faces value. fontFor needs the same kind of input.

I'll add a drawWithFaces(const Faces&) call that stores the chosen faces in a namespace-level variable, and have fontFor read from it. The substitute table becomes a plain list of the two sans names the Latin face stands in for. A struct-per-row table has no use left once the target face is no longer fixed. Before drawWithFaces is called, the stored Faces is empty. In that case I skip the Latin substitution entirely, so an empty family name never goes into the list, and the fallback loop adds nothing. fontFor then returns just the requested family, or the window default when the requested family is empty. A small fromUtf8 helper removes the repeated conversion casts. The header needs to declare drawWithFaces and the Faces type, or pull Faces in from where it lives now.

The callers have to change too. The program and the font test now call narrowFontsTo(ui::kGameFaces) and drawWithFaces(ui::kGameFaces) before QApplication is constructed. The face constants move under ui. A test should pin down two things. After drawWithFaces, digits and Latin text resolve to the Latin face and Arabic and Armenian resolve to their fallbacks. Without it, no substitution happens.